The two bitmap copy routines, Blit and BlitStretch, each set up the same temporary source context by hand: they create a memory context compatible with the back buffer, select the bitmap into it, and later restore the previous selection and delete the context. The two copies of this code are nearly identical. The cleanup also only runs if control reaches the end of each function, so any early exit added later would leak a device context. I want one shared place that owns this setup and cleanup, so that both routines cannot leak. Their results must stay exactly as they are now.

Today both GDIBitmap::Blit and GDIBitmap::BlitStretch start the same way. They fetch the back buffer with GetGdiFactory()->GetMemoryDC() and return false if it or myBitmap is null. They then call CreateCompatibleDC, return false if that fails, and select myBitmap into the new context, keeping the previous object. At the bottom, each one restores the previous object and calls DeleteDC before returning whether BitBlt or StretchBlt succeeded. The only thing that guarantees the cleanup is the straight path to the end. Blit also has clipping logic in its middle, so keeping every path through it leak-free depends on everyone remembering the two trailing calls.

The real need is that the context's lifetime is tied to code layout rather than to scope. I am going to put the acquire and release into a small scope-bound object local to this file. Its constructor takes the destination context and the bitmap. It only creates and selects when both are non-null, and it exposes IsReady() for the caller's single early-out. The destructor restores and deletes only if a source context was actually created. Each routine then declares one of these at the top and pulls the destination and source handles from it. Then the cleanup lines at the bottom can go away.

A shared helper function that does the setup and returns a context was the other obvious option. But that still leaves the release to each caller and fixes nothing about early exits. I also considered a generic wrapper for just the DC. I rejected it because the selection has to be undone before DeleteDC, so the previous object and the context belong together. One object that knows both gets the order right every time. I keep the destination handle on the object too, so that callers read both ends of the copy from the same place.

Edge cases to keep exact. A null back buffer or a null myBitmap must still return false without creating anything. A failed CreateCompatibleDC must still return false, and the destructor must then do nothing. If SelectObject fails, the old code restored whatever it had returned and deleted the context anyway. The new destructor does the same, so behaviour does not shift. The returned value remains locDone != FALSE in both routines. The object is only ever a local and never copied, which is what makes a single DeleteDC per instance hold.

Nothing outside these two routines needs to change. Callers see the same signatures and results. Alongside this, the header for this class is getting an int overload of SetChromaKey, and another class is getting an int overload of SetColor. Both forward to the unsigned char forms so that literal calls like 255, 0, 0 pick the byte meaning. That work is separate from the context handling here.

Tests should pin down a few things. Blit and BlitStretch return false when the bitmap handle is null and when there is no back buffer. They return true for an ordinary in-bounds copy. Calling either many times in a loop must not grow the process's GDI object count. After a copy, the bitmap must no longer be selected into any leftover context, so it can be deleted or selected elsewhere. The pixels written to the back buffer should match what the old code produced, for both the clipped and the stretched paths.